The conversation router reaches straight into the IM window's widgets. It sets the caption, the correspondent, history following, the own-name label and transcript entries itself, so it has to know the window's layout and include transcript and history helpers. The window should own these steps: opening for a correspondent, showing an incoming message, an away auto-reply and a notice. Callers would then depend only on what the window does.

Right now ConversationRouter::openConversation builds a frmAimIM and then sets it up from outside. It writes the "Qiv - " caption from WireText::fromWire, calls setCorrespondent, hooks txtIM into m_context.history as a Conversation place, shows the window and writes the own name into the usersn label. Incoming messages, away auto-replies and too-long notices also go through Transcript calls on window->txtIM. The chat slots and the chat window are getting the same treatment, with their txtChat and chatname handling moving behind window methods.

I'm giving frmAimIM matching entry points. openFor does the caption, correspondent, history, show and own name in the same order as before. setOwnName keeps the label write in one place, which probably helps when the own name changes after sign-on. appendIncoming clears the typing indicator with NothingTyped before adding the Other entry, because their message is what they were typing. appendAutoReply keeps AutoReplySeparator. The file now needs history.h. A test should check that the title, the history follow and the transcript entries match what the router produced before, and that the typing status is cleared when a message arrives.